On Linux the program always shows its texts and dialogs in English. It ignores the user's language settings, even when the resource bundle holds a translation for that language. Windows already follows the system's UI language. Linux users should get strings and dialog layouts in their own language when the bundle has one, and English where it does not. Tests also need a way to fix the language on both platforms and to return to the environment's choice. Without this, translated resources ship but never reach Linux users, and tests cannot check that a translation is in place.

Today the Linux string table reads one fixed resource, "/lidany/strings.ini", into a static KeyFile the first time a lookup succeeds. It never reads it again. The dialog loader also builds "/lidany/dialog/<id>.ui" directly. No code asks what language the user wants. A translated bundle under something like "/lidany/de/" would never be opened.

I plan to put the choice in CStringTable. Language() returns the language in use: a test's explicit selection if the bundle holds it, otherwise the first of LocaleLanguages (fed from std::getenv) that the bundle holds, otherwise "" for English. I count a language as "held" only when its strings.ini is present, so a half-finished translation made only of dialogs is not picked. ResourcePath(relative) then gives "/lidany/<lang>/<relative>" when that file exists, and "/lidany/<relative>" when it does not. A dialog that is not yet translated falls back to English on its own. The dialog template loader should call ResourcePath instead of building the path itself. Other code that hardcodes "/lidany/" probably needs a look too.

The cached KeyFile now has to follow the language. I keep the path it was read from and reload when ResourcePath("strings.ini") differs. On failure I reset the cache, so stale strings in another language don't stay behind. Computing the path on every lookup costs a couple of existence checks. That is cheap, and simpler than invalidating the cache from SelectLanguage. SelectLanguage with "" clears the optional so the environment chooses again. A selected language the bundle lacks gives "" rather than falling through to the environment, which is what the header promises. On Windows, Language() stays "" and SelectLanguage sets the thread's preferred UI languages, with en-US after the chosen one.

Tests should pin down several things. Selecting a held language switches LoadString and dialog templates. Selecting an unknown one gives English. Selecting "" follows LANGUAGE/LC_* again. A resource missing from a translation falls back to the English path. Switching back and forth reloads strings each time.